The connect-attempt test helper only reports true or false. When a connect-attempt test fails, the output gives no reason. It does not say whether the attempt's own fault never happened (no hang-up on the read request, no readback, the scan finished before the cancel) or whether the link simply ended in some other state. The helper also waits only for the expected final status, so a wrong outcome shows up as a full time-out. I want failures to state plainly what went wrong and how the link ended, with its status and last error. I also want a wrong ending to fail as soon as the link settles.

Right now runAttempt returns a bool. It gives false when the processor's presence doesn't match the attempt and false when the cancelled scan found no heartbeat or was no longer "connecting". For DroppedMidReadback it gives false unless the number of ReadBlock frames equals kDropOnReadRequest, and otherwise it returns whatever qWaitFor said about reaching attempt.finalStatus(). The caller gets one bit, so a red test tells nobody whether the fault injection misfired or the manager misbehaved. That is the real difficulty when these tests turn flaky under timing changes.

I'll change the return type to ::testing::AssertionResult so each early exit can carry a sentence. A small lambda will format the manager's current status and lastError. Every failure but the processor mismatch appends it, so it always shows how the link actually ended. The DroppedMidReadback check splits into two cases. Fewer reads than kDropOnReadRequest means the line was never hung up. More reads means the readback went on after the hang-up. The cancelled scan also splits: "no probe reached the processor" is one failure and "the scan was over before the cancel" is another. The processor mismatch names the attempt and says whether it ran with or without a processor.

For HydratedThenDropped I want proof that the fault actually happened. I'll count activeMemoryReady emissions on the local context object. If none arrived, the drop never hit mid-engine, and I report that before checking the final status.

The wait itself changes. Waiting for the exact final status means an attempt that ends in the wrong state burns the whole timeoutMs and then fails silently. Instead I'll wait until the status is any settled one, "connected", "disconnected" or "error", and then compare it against finalStatus(). This only holds if no attempt passes through a settled status on the way to its own, and I believe that's true of these endings. I'll leave a comment saying so, because a future ending that briefly shows "disconnected" before "error" would break this.

Timing is the other need. The other tests now seem to run on linkTimings() by default, with patient answer time-outs, and switch to scaledTimings() only where the time-outs are the subject. With patient timings, a NeverAnswers attempt would wait the long probe time-out and could hit timeoutMs before settling. For NeverAnswers only, I'll copy linkTimings(), put in devmgr_test::scaledTimings().probeAnswerMs, and apply it with setLinkTimingsForTesting for the rest of the test. CancelledWhileScanning must keep the patient probe time-out, or the scan might give up before the cancel lands. That's exactly the "scan was over before the cancel" failure I'm naming. I should still check that the fixture resets link timings between tests.

Callers that used EXPECT_TRUE or ASSERT_TRUE on the bool keep compiling, since AssertionResult works with those macros. They now print the message, so nothing else needs to change there, though any caller storing the result in a bool should be checked. The tests should pin each ending to its final status and make sure the named fault really occurred: the exact read count at the drop, at least one hydration, and a heartbeat before the cancel. When something breaks, the message should say which part failed.